The Corvane readback code keeps its own full copy of the register-7 readback logic: the list of seven quantities, the RSSI gain corrections, and the conversion of each answer into display text. Other chip families need the same logic, so the copies drift apart. The Corvane readback should use the shared readback conversions and keep only what is particular to this chip: its RSSI gain corrections, its −130 dBm level offset, and its frequency-error scale. Callers should not notice any change, and every readback text and value must stay exactly as it is today.

Today this file owns everything about readback. It has a table of seven ReadbackChoice entries, each pairing the pre-shifted adc-mode and select fields with a mode. It has readbackChoice and readbackListIndex to look entries up, and a switch for rssiGainCorrection that gives 86, 58, 38 and 24 for gain codes 0, 4, 5 and 6 and 0 for any other code. rssiLevel floors raw/128 to get the gain code, masks the low 7 bits, and returns (reading + correction)/2 − 130. convertReadback formats RSSI, battery (raw/21.1 volts), temperature, external pin (raw/42.1), frequency error, filter calibration and silicon revision. None of this is Corvane-specific except a few numbers, and the shared evalkit calc layer now offers the same table and conversions.

I plan to delegate to evalkit::calc and pass it a ReadbackScales built from this chip's figures. Those are the four gain corrections as a constexpr RssiCorrection array, the −130 offset, 262144 steps per demodulator clock (2^18), the 100 kHz IF offset, and the "IF frequency is " prefix. Keeping the values in a small table is easier to read than the old switch. Codes that are not listed, including code 10 and negative codes, still fall through to no correction. The scales live in a function-local static returned by reference, so they are built once and can point at the namespace-scope array with no lifetime worry. I could make the shared code take each number as its own argument, but one struct keeps the call sites short and leaves room for the next chip.

The header has to keep existing callers compiling. I re-export ReadbackChoice, readbackChoice, ReadbackDisplay, readbackListIndex and RssiReading with using-declarations. I bring the quantity enumerators in with using enum, so names like RssiReadback and FrequencyErrorReadback still resolve inside corvane::calc. That needs C++20, which I should confirm the build uses. I keep rssiGainCorrection, rssiLevel and convertReadback as thin Corvane wrappers with their old signatures, so the readback window and any other caller should not need touching. I still need to check whether anything depended on the old enum being named corvane::calc::ReadbackQuantity directly.

The risk lies in behaviour that only the shared code now decides, and I have to verify it matches what is being dropped. Filter calibration sets an empty string, which clears the label. An unknown mode leaves the text as nullopt, which keeps the label as it was. Those two must not be swapped. The raw label must still show the answer before masking. RSSI and temperature must report the masked ReadbackValue, while the other modes report raw. The battery and external-pin divisors, the temperature formula (68.4 − value) × 9.32 − 40, the number formats, the degree sign, and the silicon code in hex with a trailing "h" all have to come out the same. If the shared version treats any of these differently, the old Corvane result should win, either through a scale field or a fix in the shared code.

This fits a wider move of this chip onto shared helpers. The synthesizer entry checks and the register store's power-down rule and readback-selection bits are moving the same way. That is probably why the Corvane-only format helpers and the platform numbers include are no longer needed here.

Tests should pin the chip-specific outputs at the boundaries. rssiGainCorrection should give 86, 58, 38 and 24 for codes 0, 4, 5 and 6, and 0 for 10, −1 and an unused code such as 3. rssiLevel should be checked for a raw value in each gain band and for a negative raw value. The frequency-error text for a known clock and raw value should come out exactly, for example raw 0 gives −100.000 kHz. readbackChoice should return nullopt for −1 and 7, and readbackListIndex should return −1 for an unknown pair. The filter-calibration and unknown-mode label cases should each be checked on their own.